The command-line renderer still reads and writes the engine's internals directly: the current style, the multiplier slots, the preview and transparency flags, and the drawing counters. The engine is being reworked so that this state sits behind its own interface, and the drawing counters now come from more than one inker. The render command has to build against that interface and behave as before. The printed summary, the ZORVA_STATS line and the --style, preview and transparent options must stay unchanged, and the stats must count all drawing work, not one path's share.

Right now the render command reaches straight into Engine. It assigns CurrentStyle from the --style option or from the settings file, passes CurrentStyle to ReadIniFile, indexes the multiplierSlots array in printSummary, assigns Preview and UseTransparency from the options, and reads stats.points and stats.pixelUpdates for the ZORVA_STATS line. The engine is moving its state out of the public struct. Slots live in multiplierSlots_, step values in step_, and stats() is now a function that adds the fast inker's counts to the reference counts. None of those direct accesses will compile any more, and a raw stats field would miss half the work anyway.

So I switch every call site to the engine's accessors: setCurrentStyle and currentStyle for the style, multiplierSlot(i) for the slot summary, and stats() for the counters. I keep a single stats() result per field and don't cache a copy. For the two flags the engine offers only togglePreview and toggleTransparency, with no setters. I could add setters to keep the old assignment form. But the engine seems to treat these as toggles on purpose, and the command runs on a freshly built engine. So I call each toggle only when its option is set. That relies on both flags starting off in a new engine, which I still need to confirm in the header. If either defaulted to on, this would invert the option.

Style handling keeps its shape. With a settings file, an explicit --style wins over the file's style; without one, the style changes only if --style was given. After that, ReadIniFile reads back whatever style is now current. The message-count check and loading the companion curves stay the same.

Other users of the same fields probably need the same treatment, such as the engine tests, which already use currentStyle(), setCurrentStyle and normalisationDivisor(). A test should pin down three things: --style overrides the file's style in the summary line, the preview and transparent options end up on when given and off when not, and the ZORVA_STATS point count matches the combined stats() total.